An album's status, picture state and scan mark are plain 32-bit integers whose meaning lives only in comments: 0/1/2 for red, orange and green; 1 for "picture exists"; and 1, -1 or 0 during a scan. The playlist format is a loose enum that converts to int freely. It is easy to assign a meaningless number, or to pass a status where a scan mark is expected, and the compiler says nothing. These values should become distinct named kinds that cannot be mixed up. Stored numbers must stay the same, and the tests should speak in the names.

Today Tm3u carries Status, PictureState and ScanMark as int32_t. Status goes 0, 1, 2 for red, orange, green. PictureState is 1 when the picture file exists. ScanMark is 1 for "known before the scan and not found yet", -1 for "found and known before", and 0 otherwise. FindOrAddAlbum turns a 1 into -1 and anything else into 0. RescanWith and RescanFolders set marks to 1 before RunScan, remove the albums still at 1, then reset everything to 0. TPlaylistType is an unscoped enum with prefixed names, and PlaylistType() and WritePlaylist both take or return a bare int32_t. Nothing stops a status number from landing in ScanMark, or a format index from being anything at all.

I want each of these to become a scoped enum on int32_t. TAlbumStatus gets Red, Orange and Green. TPictureState gets Missing and Present. TScanMark gets None, NotFoundYet and KnownBefore. TPlaylistType becomes scoped, with M3U, PLS and B4S. I keep the underlying numbers exactly as they are, because status and picture state are stored as numbers, and the playlist format numbers are indices into the windows' choice lists. Scoping them means no implicit conversion to int. Every comparison like `ScanMark == 1` then has to name its meaning, which is the whole point. The alternative the code hints at, named constants of type int32_t, would keep the readability but none of the type checking, so I prefer the enums.

The storage boundary is the edge case. Reading a stored record can produce any int32_t. So I add from-int helpers that map unknown numbers to a safe default. For status that default is Red, which matches how the grid already draws an out-of-range status. For picture state only 1 means Present. For the playlist format, an unknown index means M3U. ScanMark is never stored, so it needs no helper. Writing casts back to the same number, so existing files round-trip unchanged, while a garbage number is normalised to the default on its next write.

The ripple runs through several places: the scan functions (SetScanMarks takes a TScanMark), FindOrAddAlbum, the record read and write, NextStatus and SetStatusOfAll, WritePlaylist callers, and whatever UI code converts between choice-list indices and formats or colours statuses. The compiler will find most of these, which is a benefit of scoping. In the tests here, integer literals become enum values. The old check `a.Status + b.Status == 4` no longer compiles without arithmetic on an enum, and it was weak anyway. I split it into one equality per album.

Tests should pin down several things. NextStatus should cycle Red→Orange→Green→Red. FindOrAddAlbum should turn NotFoundYet into KnownBefore and give a new album None. Every scan path, whether fast, error-ended or folder-limited, should leave all marks at None. Known albums' status should survive a folder rescan. A separate record test should feed stored numbers in, such as 0, 1, 2, 3, 7, -1 and INT32_MAX, and check both the enum each one reads as and the number written back. Gtest needs to print these enums on failure. Scoped enums with an integral underlying type probably fall back to byte dumps, which is acceptable, though it still needs a look.

I deliberately keep behaviour identical. Removal still keys on NotFoundYet, the missing-root and unreadable-folder exclusions stay the same, and the final reset still goes to None. Only the vocabulary and the type checking change.